This umbrella header, which pulls in the core engine, the Direct3D 8 driver and the optional toolkits for callers, has become messy. Several driver headers and the image header are included twice. Core, driver and toolkit includes are mixed together with no visible order, and the image resampling header sits at the very end, away from the other core headers. The header should include each file once, grouped by area with a short comment per group, so it is easy to read and safe to extend.

Right now the header opens with four Direct3D 8 driver includes: d3d8_camera, d3d8_device, d3d8_im2d and d3d8_render_state. Then come the core engine headers, and image.h appears twice among them. After those are the bmp, charse and png toolkit headers. Then d3d8_device, d3d8_im2d and d3d8_render_state appear again, followed by the rest of the driver headers in no particular order. image_resample.h comes last. Since this is a `#pragma once` umbrella, the repeats probably do no harm at compile time. Still, they make it hard to see what is actually exported and invite more drift.

I plan to keep the same set of headers and make each appear once, in three commented blocks. The first block is core, covering instance, memory, plugins, streams, maths, frames, cameras, rasters, images, textures, pipelines and immediate mode. image_resample.h moves into it next to image.h. The second block is the D3D8 driver, sorted alphabetically, with d3d8_camera moved down into it. The third is the toolkits. I am choosing reorganisation over simply deleting the duplicates in place, because a reader should be able to see the layering at a glance.

The open question is whether any of these headers depends on include order rather than including what it needs itself. Moving driver headers after core, and toolkits to the end, could expose such a dependency. The build of everything that includes this umbrella needs a check, and so do the individual headers. Nothing else should need to change. A useful check is that each header compiles on its own, and that callers still compile with the new order.